The sent-letters box cards currently run flush to the list's edges and have their spacing at the bottom. Reviewers have no easy way to see how the box actually looks. Cards should be inset from the sides with the gap above each one. The list test should also save a screenshot of the box for visual review.

Right now SentLetterDelegate::paint builds each card from option.rect with only the bottom trimmed by kGap. The card therefore touches both edges of the list. I want a 16-pixel inset on the left and right, with the kGap spacing moved to the top of the card. That keeps the spacing the row already reserves but gives the cards a margin. This is purely a painting adjustment. Hover hit-testing still uses the full option.rect, so I don't expect behaviour to change. The size hint probably still accounts for kGap, but that needs a look.

Since the change is visual, the existing ListsBothKindsAndFiltersWithoutReloading test is a good place to grab a picture. It already opens the box and reaches the List view. The list fades in through a graphics effect, so a grab taken immediately would show a half-transparent list. I wait with runUntil, up to 2000 ms, for box->list()->graphicsEffect() to be null. Then I save window->grab() as letters_sent_box.png next to the test executable using QCoreApplication::applicationDirPath, with an EXPECT_TRUE on the save. This needs QDir and QGraphicsEffect includes. The test's existing assertions on the shown rows stay as they are.